Two things in the wipe tool's chooser mislead the user. First, the seventh erase-method button reads "Fast Zero Write (Wipes data with 0's (Zero))", the same as the first, even though it runs erase method 6 with seven passes. Someone picking a multi-pass standard cannot tell the two apart. It should carry its own name, the DOD 5200.28.M standard. Second, mounted volumes appear under their mount point's folder name, such as "sdb1-mount", even when the file system has a label like "My Stick". Labelled volumes should show their label, and the root mount should still be shown as "/" and marked as the start-up volume.

The button table returned by eraseMethodButtons holds nine entries. Entry six maps to erase method 6 with 7 passes, but its title is a copy of entry zero's "Fast Zero Write" string. The existing test even asserts that buttons[6].title equals buttons[0].title, so the duplication is locked in. The fix is to give it the method's own title, "DOD 5200.28.M (US Dept. of Defence Standard) ", keeping the trailing space in the style of its neighbours. The method index and pass count stay as they are. Pinning only the new string would not stop a future copy-paste elsewhere, so I also want the test to put every title into a std::set and check that its size equals the button count.

For volume names, MountInfoVolumes reads proc/self/mountinfo and probably names each volume after the last part of its mount path. udev already publishes labels as symlinks under /dev/disk/by-label that point back at the device node. So the naming should look up the mount's source device there and, if a label exists, use it. udev escapes a blank in a label as \x20, so the link name has to be unescaped. "My\x20Stick" must become "My Stick".

This lookup belongs with the platform device helpers, as something like platform::fileSystemLabel, so the drive finder can use it too. It must return nothing for a node with no label, a node that does not exist, and sources that are not devices at all, such as "tmpfs" or an NFS-style "server:/export". Those fall back to the folder name, so an unlabelled ext4 mount at media/u/Plain stays "Plain". The root mount must keep the name "/" and startupVolume true even if its device had a label. I need to check the order of those rules in mountedVolumes. The name record that the drive list carries probably gains a label field, and any brace-initialised fixtures need an extra member.

The volume test should build a fake root with three mounts: an ext4 root, a vfat stick whose device has an escaped label link, and an unlabelled ext4 partition. It should check the count, the order, the "/" name with startupVolume set, "My Stick" without it, and "Plain". Tests for the label helper itself should cover the escaped name, a plain name, and each case that has no label.